When writing the menu database fails during a download, the pending "new hot buy" mark survives. A later successful download can then announce new hot buys that never reached the file. The NewHotBuy setting should reflect only hot buys actually written by that run.

Today DownloadUpdates sets m_HotBuyPending when it appends hot buys. If t.Flush fails, it shows the error and returns but leaves the flag set. The comment after that says this is on purpose: an earlier run may have appended the hot buys and only a later run gets them written. That made sense when appended records stayed in the table in memory until a later flush. With the table reworked around pread/pwrite and bounded buffers, my understanding is that a failed Flush leaves the table as the file holds it. I still need to confirm that in the table code. If so, the appended hot buys are gone, and since the failed write asks for the same changes again, they come back with the resent lines and set the flag anew.

So keeping the flag only risks a stale "Yes", for example when the resent batch carries no hot buy. Clearing m_HotBuyPending on the failure path is simpler than tracking which run appended what. I will also drop the outdated "earlier run" sentence from the comment.

A test should fail one flush after hot buys are appended. It should then run a successful download without hot buys and check that NewHotBuy is not set to Yes. A resent batch containing the hot buys should still set it.